Today, asking to see a file's data while it is copied (for example, to hash it for a backup manifest) forces the copy onto plain reads and writes through the process. That makes hashed copies slower than unhashed ones. The kernel's copy paths are skipped whenever a data hook is set. Hashed copies should keep the in-kernel copy and still let the hook see every byte of the result, in order, with holes as zeros. Separately, a backup needs a way to create a file whose data is cloned from another file already known to hold the same contents (such as the copy in a previous backup), while taking its metadata from the source.

Right now DataCopy starts with FInKernel set to !Hooks.onData. Any caller that passes onData, which the manifest hashing does, falls through to the read/write loop with the 1 MiB BufferSize. The header comment describes exactly this: data passes through the process once instead of through the kernel. That is the cost I want to drop. I'll make FInKernel always true. After each copy_file_range chunk, a showCopied step preads the just-written range back from Out while it is still in the page cache and hands it to onData. Reading back what the copy holds is cheaper than moving every byte through userspace on the way in. It also means the hook sees the destination's contents rather than the source's. I'm raising BufferSize to 4 MiB so the read-back makes fewer calls. The promise about DataBuffers - 1 further calls stays as it is, and the comment has to be rewritten to say how each path feeds the hook. An EINTR on the read-back retries. A short read of zero is reported as "Cannot read the copy back" with EIO.

For sharing with a previous backup, I'm adding CloneOpenFileInto. It uses FICLONE from DataFd while taking metadata from SourceFd, mirroring CopyOpenFileInto's signature. It also takes an optional CloneError out-parameter. When the clone itself fails with EOPNOTSUPP, EXDEV or EINVAL, the caller learns why and can fall back to a normal copy, and nothing must be left at DestName. Both entry points need the write-failure reporting, so writeFailure moves out of DataCopy into a free WriteFailure.

Tests should pin down several things. A hashed copy's digest must match across the in-kernel path, the plain path and sparse files. Read-back failures must surface. A failed clone must leave no file and set CloneError. A clone must carry SourceFd's metadata.